Snapping and picking on Coin vertex shapes only handle indexed face sets and indexed triangle strip sets. Plain face sets and triangle strip sets, which give their coordinates in order with lengths per run, should work the same way and land where Coin's ray pick lands. For some of these shapes, Coin's own normal generation reads past the end of the coordinates, so normals must not be generated for those shapes.

At present the OivVertexShapeData constructor reads everything in one pass. It takes the shape's normalIndex field, fetches the coordinates, then the given normals, and when 3D coordinates have no given normals it always locks the shape's normal cache to get generated ones. Every caller therefore generates normals, and that is wrong for shapes where Coin's generation reads beyond coordCount. I will leave the constructor to read only the coordinates. Normals move into a separate readNormals(normalIndex, mayGenerate) that uses the stored m_Action and m_Shape. When mayGenerate is false and nothing is given, it returns before the cache is locked, so m_CacheLocked stays false and the destructor has nothing to release. Splitting the work this way also fits is3D(). For 4D coordinates nothing else is read, so the caller can check is3D() first and then ask for normals.

The caller has to change too. The old normalSteps becomes indexedSteps, and a new nonIndexedSteps handles face sets and strip sets, whose normals come in order. Both kinds feed a shared triangulation of runs. Tests should convert the indexed fixtures into non-indexed ones and check that the cursor matches the ray pick for every binding, with given and generated normals, flat and smooth, and again after the coordinates and the normals move.